Finishing a sale reads the sale's header twice: once for the closing checks and again when the full sale document is built inside the write transaction. When nothing has changed in between, the second read is wasted work on every finish. The header the checks already read should be reused, and reread only if the database changed.

Today ConcluirVenda builds the head with MontarCabecalhoVenda for VerificarFechamento and then throws it away. GravarTudo then calls MontarJsonVenda(vendaId), which rereads the head through cabecalhoVenda before reading items, empresa and certificado. My fix is an overload in this header that takes the already-read head by rvalue and reads only the rest. The existing single-argument form delegates to it, so its callers are untouched. The declaration's comment has to state the precondition: nothing the head is read from may have changed since it was read.

To keep that precondition honest, I take db::changeStamp before MontarCabecalhoVenda. I compare it again only after db::Transaction is open, because from then on no other connection can commit. If the stamp moved, I drop the cached head and GravarTudo falls back to the full read. The stamp must be taken before the read, not after, so that a change made during the read also counts. A test should cover two cases. First, an unchanged database gives the same document as before. Second, a write between the checks and the transaction forces the reread, so the document reflects the new head.